On the GTK desktop host the keyboard only works inside text fields. Everywhere else a keypress is dropped: arrows and Page Up/Down don't scroll or move through lists, Return doesn't open the selected row, Escape doesn't cancel a modal or go back, and Alt+Left, Ctrl+F and Ctrl+W do nothing. Even inside a text field, Delete, Home and End don't work. Desktop users expect to drive screens from the keyboard. Those keys should reach the screen shown, Escape and the close keys should still get out of a live page that holds the keyboard, and text fields should gain those editing keys.

Today `HostKeys::keyPress` calls `followFocus()` and then returns false at once when `focusedTextInput()` is null. Only when a text input has focus does it go further: it lets the IM context filter the key, handles Ctrl+A/C/X/V, and handles BackSpace, the Return variants, and Left/Right by code point. Every other key, and every key at all when nothing is being typed into, goes back to GTK unused. So nothing in the UI layer ever hears about navigation keys. The fix is on the host side: turn keys into the new `KeyCommand` values and hand them to `application->sendKeyCommand`, which walks the responder chain through `performKeyCommand`.

First I move the text editing into an `Impl::edit(input, event)` method that returns whether it took the key. The body stays as it is but for a new early return on Alt, and I add three keys: Delete (when there is no selection and the caret is not at the end, it selects the next code point and then deletes), Home and End. Two details matter for what comes after. Control keys other than a/c/x/v return false, and Alt combinations return false before the switch. That leaves Ctrl+F, Ctrl+W and Alt+Left free to become commands even while someone is typing.

A free function, `commandOf(event, typing)`, maps whatever `edit` didn't take. Ctrl gives only Find or Close. Alt gives only Back, from Left or KP_Left. Without Ctrl or Alt, Escape is always a command. When a text input has focus, nothing else is, so Up/Down, Backspace and space inside a field never scroll the page behind it. Outside typing, the arrows, the Return variants, Page Up/Down, Home/End and Delete, each with its keypad twin, map one to one. Space is PageDown, or PageUp with Shift, and Backspace is Back. I lowercase the keyval with `gdk_keyval_to_lower` so that Shift or Caps Lock doesn't break Ctrl+F. The alternative would be to keep everything inline in `keyPress` as it is today. That would put editing and command mapping into one switch, where the typing exception is easy to get wrong, so I split them.

One case needs care. When no text input has focus and the GTK window's focus is some widget other than `m->area`, probably an embedded live page, that widget should keep its keys. In that case I let through only the ways out: Escape, Close, and Back when Alt is held. Plain Backspace is not a way out, because the page may use it. Every other command returns false and GTK delivers the key as before. When a command does pass, `keyPress` sends it and returns true. The responders' own return value isn't passed back to GTK. I accept that for now, since the screen area owns the keyboard.

Other files change too. `KeyCommand` and the virtual `Responder::performKeyCommand` need declaring. `ScrollView` needs its handler, which scrolls a line, a screen less a line, or to the ends, and scrolls sideways when only horizontal room exists. Table views need selection moving, and `ViewController` needs Escape and Return handling for modals, using the bar's Cancel/Done items. `Application::sendKeyCommand` still needs a check that it starts from the key window's key responder. I also need `<optional>` here.

Tests belong at the command level through `driver.key(KeyCommand)`. Down and Up move a list's selection and keep it in sight, and Return opens the selected row. With selection off, the keys scroll by `ScrollView::KeyLine`, then by a page, then to the end. Home at the top returns false. Escape pops a pushed screen, and Back at the root returns false. Host mapping worth pinning: Ctrl+F passes through a focused field, and arrows inside a field don't scroll.